The bass-weighted key scan in the key estimator runs twice per analysis: chromaKeyAnalysis calls bassWeightedKey and then calls bassWeightedScores again to pass the same scores to keyFromOpening. The check for a missing bass line is also duplicated. On top of that, the public scores call returns all zeros when there is no bass line, so callers cannot tell "no bass line" apart from real scores. Each analysis should compute the scores once. The API should signal plainly when no scores exist. The picked key, its confidence and its margin must not change.

Today chromaKeyAnalysis gets the bass line from bassChroma and asks bassWeightedKey for a key. If that key is not valid, it returns the plain key. Otherwise it finds the opening bass and calls bassWeightedScores(chroma12, line) a second time to give keyFromOpening the full 24-entry table. bassWeightedKey sums the bass line itself, returns an empty KeyEstimate when the total is not positive, then calls bassWeightedScores, which sums the line again and returns a zero-filled KeyScores in that case. So every analysis with a bass line loops over both profiles twice. It also carries two copies of the "no bass line" test, and the scores function gives an ambiguous answer.

My fix is to make bassWeightedScores return std::optional<KeyScores>, with std::nullopt when the line total is not positive. I keep the existing !(lineTotal > 0.0) form, which also catches a NaN total. I will also pull the best/runner-up selection out of bassWeightedKey into a static bestKey(const KeyScores&) that builds the KeyEstimate with its confidence and margin. bassWeightedKey then only calls the scores function and returns bestKey of the result, or an empty KeyEstimate. chromaKeyAnalysis computes the scores once, returns the plain key when there are none, and uses the same table for both bestKey and keyFromOpening. The stopRequested checks stay where they are.

One option I reject is keeping the zero-filled array and having callers test it for all zeros. That is fragile, because a real scan could in principle produce zeros. Another is having bassWeightedKey return the scores through an out-parameter, which makes its simple signature awkward. The optional states the contract directly, and bestKey lets callers that already hold scores reuse the selection without rescanning.

The header needs <optional>, the new declaration for bestKey, and a corrected comment: "none without a bass line" in place of "all zero". I also move the `KeyScores scores{}` declaration below the early return, since it is no longer the return value for the empty case. Any other caller of bassWeightedScores will now get an optional and needs a look to dereference it properly. I expect few or none outside this file.

Tests should cover several things. bassWeightedScores returns nullopt for an all-zero bass line. bassWeightedKey still returns an invalid estimate in that case. For a real chroma and bass line, bassWeightedKey equals bestKey of the scores in root, minor, confidence and margin. The key chosen by chromaKeyAnalysis is unchanged for existing fixtures, including ones where keyFromOpening moves the root.